The web view page uses the Font Awesome icon font and the Montserrat text font. Nothing checks that these come from the app's bundled files rather than the network, so an offline machine or a broken bundle path would quietly fall back to system fonts and missing icons. I want a test showing that both stylesheets and their fonts load from the bundle, including Montserrat's bold and light weights.

The existing WebViewScheme test checks that the custom scheme serves the page, the libraries and the assets and nothing else, for example that the loading SVG comes back as image/svg+xml. It never loads a stylesheet and makes sure the font files it points to resolve through the scheme. A stylesheet can load fine while its relative font URLs fail, and that is the case I want caught. So the new test injects link elements whose href comes from platform::web::library_url applied to the Font Awesome and Montserrat CSS constants, and it awaits onload, rejecting on onerror. Building the URLs through the same helper the app uses means the test follows any change to where those files live. That needs the web_files header included.

A loaded stylesheet alone proves nothing about the fonts. So I call document.fonts.load for the solid icon face at weight 900 with the check glyph, and for Montserrat at 700 and at 200. A non-empty result means the face actually loaded. I check two Montserrat weights because the bundle could ship one weight and miss the other. The page sends back three booleans, and the test compares them to a JSON array of three trues.